The latency-listener helpers in the rate-latency test file (the answering callback, its record of what the host was told, and the small rate and property helpers) are private to that file. We now want the same "host answers each latency change with a reset or with the rate it already has" check run against the Stemvolta component, so that a real plug-in is shown to report each real latency change once and not loop. The helpers need to be shared, not copied.

This test file defines GetFloat64, SetRate, the LatencyAnswer struct and the AnswerLatency callback in its anonymous namespace. The callback records the latency the unit reports on each notification. Then, limited to a depth of 3 so a unit that keeps re-announcing shows up as a count and not endless recursion, it either sets the unit's current sample rate again or calls AudioUnitReset. The LatencyAnswerTest suite is parameterised on that choice. Because all of this sits in an anonymous namespace, no other test can use it.

The Stemvolta component tests need exactly this behaviour: add the listener, reset, set 48 kHz, repeat the same rate and a reset, then go back to 44.1 kHz, and expect only the real changes in the recorded list. Copying the helpers would let two versions of the depth bound and the answering logic drift apart. So I am moving them into the shared testau helpers alongside FloatFormat, HostOutput and SampleTime, and pulling them back in here with using-declarations. The existing tests then keep compiling against the same names with no change to their bodies. The helper header probably needs the vector include and the AudioUnit declarations these helpers use. I still need to check that no other translation unit already defines a clashing GetFloat64 or SetRate.

For tests, the existing LatencyAnswerTest cases should pass unchanged. The new Stemvolta case should check that a reset alone tells nothing, that a real rate change is told once with the expected value, and that setting the same rate again or resetting adds no entry. It should do this in both the reset mode and the sets-rate mode.